Tchat's login state is exposed as bare public fields (loggedin, ishost, playername, hostaddress, loginname). Any test or caller can read them, and could also write them, without going through the window. I want the table to own that state and offer read-only access to it, so it can only change through the window's own login handling. Every test that checks login has to keep working against the narrower surface.

Today this test, a flood/memory test that joins a table and then lets a peer hammer it, waits on table->loggedin with QTRY_VERIFY_WITH_TIMEOUT and kWait. Later it asserts table->loggedin again once the flood is over. The same public member is read in the host/join, solo, two-table and command-line tests, which also read ishost, playername, hostaddress and loginname directly. Tchat is moving those fields behind accessors. Whether someone is logged in becomes isLoggedIn(). The rest of the login data is grouped and read through login(), for example login().ishost. So every direct read has to go. In this file only loggedin is touched, at three places: the initial wait after joinAt, the check after the chat flood, and the wait after the fake host sends CMD_sendlogininfo.

I'm not adding a new wait or assertion. The point is that each check keeps the same meaning and timeout, only read through the accessor. Still, the post-flood check matters. It pins that a flood of long lines does not knock the table out of its login. That stays true alongside the memory-growth bound and the 1001-character item limit. Because the field is no longer public, any reader I miss will fail to compile, which is the sweep I want. The other test files need the same substitution. One of them also swaps a cardAtPlace call for a cardAt helper from the test support header.